Every time a thread takes its call-stack fingerprint, it goes to the process-wide fingerprint registry and takes that registry's shared lock, even when it has just registered the same stack. A thread sampling inside a loop therefore keeps touching a shared lock that all sampling threads contend on. Repeated samples of an unchanged stack should skip the registry, while the callstack is still reported exactly once per process. This must stay correct across fork, because a child process starts out with a fresh registry.

Today get_current_thread_callstack_fingerprint builds or fetches the stack and hashes it. It then calls maybe_register on LOCAL_PROCESS_FINGERPRINT_REGISTRY, and only when that returns true does it hand the stack to UPDATE_STATE->register_callstack. The lookup takes the registry's shared lock on every call. Even a shared lock writes to a cache line that every sampling thread shares, so a hot loop that keeps sampling the same stack pays for cross-thread traffic and learns nothing new.

Nothing is ever removed from a registry. That means a thread can remember the last fingerprint it found or added, and while the registry is unchanged that memo stays true. I'll keep one thread_local entry, constinit and initial-exec, so reading it needs no guard and no TLS call. One entry is enough for the loop case, and a real cache would need eviction and its own bookkeeping. The hard part is fork: the forking thread's TLS is copied into the child, but the child's registry is a new one. A pointer comparison probably isn't reliable, because the child's registry could sit at the same address. So I'll give each registry a generation number from a process-wide atomic counter, taken in its constructor. The child's counter carries on from the parent's, so its registry gets a number the memo can't hold. Generation 0 means no memo yet, and the counter adds 1 before use, so a default fingerprint can never match by accident. I update the memo even when maybe_register returns false, since the fingerprint is in the registry either way.

The header needs the constructor declared, a generation() accessor and the member. Tests should check that repeated samples of one stack register it only once, that alternating stacks still register each one, and that a forked child registers its stacks again in its own registry.